The control base class's protected text hooks are called GetText and SetText. Those names read like ordinary accessors and are easy to confuse with, or collide with, other members called GetText or SetText. The hooks behind Text and Caption should have names that clearly mark their role, with no change in behaviour.

Right now Text() and Caption() both return GetText(), a protected virtual. TCustomEdit overrides it to return FEngine.Text(). The mask edit overrides it to return the value without blanks. SetText is the matching virtual setter, and SetTextBuf and SetCaption probably route through it. These are generic names for hooks that mean "the text behind Text and Caption." They probably clash with, or get mistaken for, unrelated members of the same name, and a same-named member in a descendant would hide or accidentally override the hook. I want to rename them to GetControlText and SetControlText and add a comment saying when a control overrides them.

Every override has to move at the same time: the base definitions, TCustomEdit's header and source, the mask edit, and any SetText overrides. The declarations that carry override will fail to compile if I miss one. But a stale GetText declared without override would silently become an unrelated function, so I still need to search the project for every GetText and SetText. Tests should check three things: an edit's Text and Caption still return the engine text, the mask edit's Text still drops blanks, and SetTextBuf and SetCaption still reach the overridden setter.